The Filter unit and its flanger are not held together. Their state lives as loose fields on the effect object: filter channels, smoothed amount and cutoff, flanger lines, taps, envelopes, guard and copied settings. The engine reset clears them inline, mixed in with every other unit. Other units, such as the Stretch capture and the reverbs, are self-contained records that reset themselves. The Filter unit should work the same way, so its state and its return to rest are in one place and the engine reset only delegates. Behaviour must not change.

Today resetEngine restores the filter and flanger state field by field. It sets filterAmount to 0, cutoffHz and cutoffTarget to 18000, and zeroes ic1eq and ic2eq in both filter channels. It resets flangerWrite and clears flangerLow, flangerDamp and flangerEnvelope. It zeroes the depth and its target, sets flangerGuard to 1, and recomputes flangerLowCoefficient for the 150 Hz split from engineSampleRate. All of these are direct members of ZQSKARVEN, alongside unrelated Space and gate fields. The same is true of flangerLines, the coefficient counter, the free LFO phase and the settings updateDspFromParams copies. The unit has no boundary of its own.

I am grouping that state into a FilterUnit record held by value as filter. I am moving the rest logic into FilterUnit::reset(sampleRate), next to StretchCapture::resetStates. The sample rate is passed in rather than read from the effect, because the record should not know about the engine. The split coefficient is exactly what depends on the rate. The lines stay out of reset, because the engine reset already empties every line through forEachLine. The effect's line visitor now calls filter.forEachLine, which keeps the left-then-right order. Every other place that touches these fields, such as processing, prepare and dsp_update, has to switch to filter.-qualified names. Those places still need a careful pass, because no old member is left on the effect to answer to an unqualified name.

The existing reset tests should hold unchanged apart from the field paths. The line list must still come out as the two smear lines followed by filter.flangerLines[0] and [1]. After a disturb, every filter field must return to its rest value. The channel sampleRate must stay untouched, since coefficients are kept.